When the suite checker reports empty MAC label ranges, or subjects that fall outside a user's range, the findings come out in an order that depends on how the metadata entries or the report texts happen to be arranged. The order should follow the labels themselves: by level first, then by categories. That keeps the output stable, easy to read and easy to compare between runs.

Each metadata entry carries a min_mac_label and a max_mac_label. The checker reports a range as empty when its low end exceeds its high end. It also reports a subject_label such as "0:0" that falls outside the user's range, grouping the entries that share the problem ("in 1 entry: [1]"). Right now the order of these lines probably comes from entry order, or from sorting the finding strings as plain text. Plain text puts "10:0" before "9:0" and "20:0" before "4:0". I want to sort on the parsed label instead: numeric level first, then the category set. Sorting the strings, or keeping insertion order, would look right only by accident of the input.

For the test I deliberately put the entries in an order that a text sort or insertion order would get wrong. Entries 0 and 1 hold 10:0..10:7 and 9:0..9:7. Entries 2 and 3 hold the empty ranges 20:0..3:7 and 4:0..3:7. The test asserts exit status 1, that 4:0..3:7 is told before 20:0..3:7, and that the 9:0..9:7 outside-range line comes before the 10:0..10:7 one. The full path is only checked on the first error line; the others are matched as substrings. The category tie-break is not exercised here. Where the comparison lives, and whether labels that fail to parse need a fallback, still needs a look.